Text fields still go wrong in a few ways once scripts and markup work on them. After a closing `</textformat>`, the text that follows keeps that block's left and right margins, indent and leading when it should go back to the outer format. Scripts also need to read how much room a field's text takes up. That width should count trailing spaces on lines set from the left, but not on lines set from the right or centred, and it should leave out the gutters. Password masking should also apply to any set of paragraphs, not only the initial text.

In `parseFieldText`, each open tag records only its name and the character style that was in force before it. On a close tag the parser finds the innermost matching entry, restores that style and drops it and the entries above it. The paragraph-level state in `format` (margins, indent, leading and the rest) is never saved, so whatever a `<textformat>` sets stays in effect after the tag closes. The fix is to save `format` in each open entry next to the style. When the closing tag is `textformat`, the parser restores it. Other tags keep their current behaviour: closing `p` or `li` still sets `pendingBreak` without restoring `format`. I restore the saved snapshot rather than resetting to the field's defaults, because nested textformat blocks have to hand back the outer block's settings, not the base ones. If a close tag matches nothing, nothing is restored, as now. Tags past `kMaxNesting` are not pushed at all, so their closing tags fall back to whatever outer entry of the same name they find, which is how styles already behave.

For measuring, `layoutFieldGlyphs` already tracks `widest` from each line's `width`, plus the indent offset and right margin, and the `fitted` rect is built from it. `width` looks like the visible width used for alignment, so it drops trailing spaces. That suits autosize but not a measured text width. For left and justified lines I use the full pen travel, `pos - x0 - shift`, so trailing spaces count. For right and centred lines the spaces hang past the alignment edge, so I keep `width`. Height is `y - lastLeading - et.bounds.yMin - gutter`, which is the content height with no gutters and without the last line's leading. `fitted` adds both gutters, so I don't reuse it. The new output goes through an optional `extent` pointer, so callers that pass nothing behave exactly as before. `Movie::layOutEmbedded` has to pass it through. The engine side is probably where it gets read, and that still needs a look.

Password masking has so far been written inline in `parseEditText`. The engine now re-parses fields from script-set text via `parseFieldText`, so the masking belongs next to the parser as a small shared helper that fills every span with asterisks. `parseEditText` calls it when `et.password` is set. Whether the script paths mask re-parsed text the same way still needs checking.

One edge case is a line with only spaces on a right-aligned paragraph, which should measure as zero width plus its margins. Another is an empty field, where the extent height comes out as zero since `y` never advances. I'll confirm both against the loop.

Tests should check four things. Text after `</textformat leftmargin=...>` lays out at the field's own margin. Nested textformats restore the outer margins. A left-aligned line ending in spaces measures wider than the same line right-aligned. Every glyph of a password field's paragraphs comes out as `*`.